When the daemon mode is on and no engine server can be reached, the service returns only "no engine server could be had". This gives users no hint about the cause. Users who set the server-disabling or heap-limit environment variables for one-shot calls can't tell why the service fails. The message should name the likely causes and say how to get details.

Right now, when `options.daemon.enabled` is true and `attachToEngineServer` fails, the code sets `engineFailed` and returns a bare "no engine server could be had". That mode never falls back to `createIsolate`; it only checks on an engine server. A user who exported XSLVALIDATE_SERVER=off or XSLVALIDATE_MAX_HEAP for single command-line runs, or who hit a process limit, therefore gets a failure that points nowhere. I'll put the explanation into the returned string. I could probe the environment here and tailor the text, but the attach logic probably decides this elsewhere and I'd be duplicating it. Instead the static text lists those three causes and points to XSLVALIDATE_DEBUG=1 for the real reason.

The non-daemon branch keeps "the engine could not be started" unchanged. I still need to check whether any test or caller matches the old daemon message exactly. Those should move to the new text, or preferably to a prefix match on "no engine server could be had". A test should pin that the daemon failure names XSLVALIDATE_SERVER, XSLVALIDATE_MAX_HEAP and XSLVALIDATE_DEBUG, and that the non-daemon message stays the same.